The daemon's HTTP server runs every connection on one shared io_context. Several threads call run() on it, and each socket gets its own strand. Every read and write arms a per-connection deadline timer through beast::tcp_stream, and every answer wakes the connection's coroutine even when the handler replied inside the call. Under many concurrent connections this adds timer churn, work handed between threads, and wakeups that achieve nothing. The server should scale across cores with less per-request overhead. Head and idle timeouts, connection limits, graceful finish and stop behaviour must all stay as they are today.

Today Server::Impl owns a single net::io_context and a vector of threads, and every thread runs that same context. Accepted sockets are created on net::make_strand(io), so a connection's handlers stay serialized but can run on any thread. Each connection wraps its socket in beast::tcp_stream and calls expires_after before every read or write, which re-arms a per-stream timer each time. Waiting for an answer also wakes the coroutine unconditionally, even when the handler filled the slot before the call returned. Finishing reuses cv, which answering_add notifies on every decrement.

I plan to give each I/O thread its own io_context, built with concurrency hint 1, so a connection lives on one thread for its whole life and needs no strand. The accept loop runs on workers[0] and hands new sockets out round robin. Because the acceptor and the pause timer must bind to workers[0]'s context, and that context only exists once listen() has decided the thread count, both become unique_ptrs built after the workers. The thread count comes from limits.io_threads; when that is 0 I clamp hardware_concurrency between 2 and 8. The present code instead treats 0 as max(1, io_threads), so this default changes. The docs, and probably the code that fills Limits, need a look.

For timeouts I considered keeping tcp_stream on a plain socket, but that still arms one timer per operation. Instead each connection stores a deadline. I set it with within() before awaiting the peer and reset it with no_deadline() once the await finishes, including after a stream's header and chunks, so a handler that is working or a stream waiting for events is never cut off. Each worker keeps a list of weak_ptrs to its connections. A single sweep timer per worker walks the list and closes any socket past its deadline, and the close makes the pending operation fail. The sweep period is the smallest of one second, head_timeout and idle_timeout, with a floor of 1ms if that comes out non-positive. The cost is that a timeout can fire up to one period late. Adding to and erasing from the list happens in serve_connection on the worker thread, so the list needs no lock. within() caps overflow when a limit is effectively infinite. The sweep timer also keeps each context from running out of work before anything else is queued, which replaces the work guard I would otherwise need.

For wakeups, Slot gets a sleeping flag. The coroutine sets it under the mutex only when it finds no response, and the respond callback wakes only if sleeping was set. Because the flag and the response share the mutex, a response that lands after the check always sees sleeping and posts a wake, and the wake goes through the same context, so it is processed after the coroutine begins its wait.

answering_add gets its own condition variable, drained, and a draining flag, so only finish() is woken, and only once answering reaches zero. wait_accepting_ended now checks a started flag, because the worker list is no longer empty before start. In finish() I stop every context and join every thread, then destroy the pause timer and the acceptor before the workers. The accept loop's pending frame may hold a socket bound to another worker's context, so workers[0] has to go first, and resetting the workers in order does that.

Tests should check that a silent client is closed after roughly head_timeout or idle_timeout, and that a slow handler or a long-lived stream is not closed. Requests should still succeed when the answer comes synchronously and when it comes later from another thread. Stop during accept and finish with a grace period should both still behave as before.